A trigger (request) file can hold a NUL byte inside a value. Today the parser accepts it. A title keeps the embedded NUL, and an output path with a NUL in it can end up cut short, so the capture may write somewhere other than where the request meant. Such a request should be refused as a whole. The refusal must name the line number and key, or "the output path" when the file is just a bare path, and no part of the path should be kept. The request ID should still be filled in so the refusal can be answered.

At the moment the trigger parser carries raw bytes straight into the settings. The disk test shows this: a LUT_TITLE of "a\0b" comes back as a three-byte string. Anything that later hands outputPath to a C API stops at the NUL, so "/a\0b.cube" can quietly become "/a". I want a NUL anywhere in a value to set TriggerSettings::refusal instead of a field. The message should follow the existing malformed-number wording, such as "line 1: OUTPUT_PATH". For a file that holds only a bare path, the message should say "line 1: the output path".

I prefer refusing the whole request over stripping the NUL or truncating at it. Either of those would guess what the writer meant, and a cut path is exactly the danger here. Refusal cannot be a plain parse failure either. REQUEST_ID is still read, even when it comes before the bad line, so the request can be answered by its id with an error. The outputPath has to stay empty on refusal, including when OUTPUT_PATH was parsed before a later bad key. I also need to check that callers treat a non-empty refusal as "do not capture". That probably needs a look.

The tests cover three cases: a NUL in OUTPUT_PATH on line 1, a NUL in LUT_TITLE on line 2 after a REQUEST_ID, and a bare path containing a NUL. Each must leave no "/a" in outputPath. A clean "OUTPUT_PATH=/a.cube" must give an empty refusal. The disk-read test now expects the LUT_TITLE refusal instead of an embedded NUL, and parseTriggerFile still returns true for it.